The expression model has no way to type or delete text. Rows and words cannot take a keystroke or a backspace, because the model has no access to the editor state these need: the command being applied and the character it carries, the selection entry being acted on, the current typing style and colour, and a way to place the resulting selection. Typing and deleting have to work in the model while staying testable without a live editor.

The hooks structure already lets the model ask the editor for things like the selection's font/style record, the active typing style, and the user-abort poll. Each hook is a nullable function pointer, and each has a free function that falls back to a default when the pointer is unset. Keystroke and backspace on eString and eWord need four more inputs and outputs. They need the current command code, whose low byte is the typed character. They need the selection entry the command acts on, which backspace reads and may rewrite. They need the typing style and colour byte. And they need a way to add a range to the active selection. I am also adding a setter that replaces the selection with a whole entry.

I am keeping the existing pattern rather than passing these as parameters, because the command dispatch goes through node methods whose signatures are already fixed. The defaults must be harmless. The command code defaults to 0, the acted-upon entry to null (so backspace returns early), typing style to an initialised style record with colour 0, meaning inherit everything and black, and the select and set calls do nothing when unset. Tests should install the hooks. A typed character should land at the caret with the right style and colour. Backspace at a caret should remove the previous item. With no hooks installed, backspace should do nothing rather than crash.